The print-core test file has grown into many small slots and data tables that each repeat the same setup: a separate case per refusal, separate tables for field expansion and line conditions, and separate CSV-quoting and numeric-cell tables over nearly the same grid. It is long and hard to scan, and related checks sit far apart. I want it shorter and grouped by what each part exercises: storage, refusals, expansion, stores, and grid snapshots. No behaviour it checks today should go untested.

Today `receiptData()` builds its two records with a long run of `addNew`/`setValue` calls, and `recordSetStoresByType` then checks how each type is stored through `value` and `text`: the name cut to its size, "17x" read as 17, the date and date-time text, and the double as "12.50". Refusals are spread out. One data-driven slot switches on an int across three record-set errors. `badJsonIsRefused` has its own table. The blank-name template save is tacked onto the end of the store test, and the two bad page setups are tacked onto the page-setup test. Expansion and `holds` conditions have parallel tables, and the grid snapshot has one table for CSV quoting and another for numeric detection.

I'll turn the record data into a list of field/value pairs per record and loop over it, doing the same for the two text fields of size 40. The values and the misspelled-case field names ("fdate", "FNAME") stay as they are, because they are what proves lookup ignores case.

All the refusals go into one straight-line `badInputIsRefused` slot. It first checks setting a value with no current record and then a duplicate field in either case. After `addNew` it checks an unknown field. It then loops over the three bad JSON strings and tries a blank template name. For that save I use `TemplateLibrary::builtIn(1002)` as the template, since the store test's local `a` is no longer in scope. It ends with the two bad page setups, a negative margin and an unknown paper. A data table bought nothing here except the int switch, so plain sequential checks are clearer. The slot needs a `TestDb` because the store calls need a connection.

Expansion and conditions share the fixture and the record index, so I'll merge them with a `when` column. The slot then compares either `QString::number(holds(...))` or `expand(...)` against one expected string. The per-type storage checks from the old cursor test become expansion rows: `{FInterID}` gives "17", `{FDate}` gives "2026-03-05", and so on. That assumes plain `{Field}` expansion uses the same default text as `RecordSet::text`. I believe it does, and these rows pin it down. The cursor test keeps only the count, position, null-after-empty and moving past the end, so I'll rename it `recordSetCursor`.

The page-setup and widths tests each open a fresh `TestDb` on "frmA". I'll fold them into one `gridFormatPerName` and mark the two setups const now that nothing mutates them. The demo account names become a loop over type/name pairs. The `Section` alias only shortens the band test.

For snapshots I'll put each cell into both the text and the numeric column, so every row checks CSV quoting of both fields and `numberAt` for both. The expected number is a QVariant, where invalid means it stays text. Two edge cases need care. The old "grouped" numeric row merges into "comma", which must now expect 1234.5. The old "phone in text column" row turns into a blanket assertion that column 0 never yields a number, plus a row where the phone in the numeric column does parse, as 13800000001.0. I should check that this double compares exactly. Empty, words and "3笔" must stay non-numeric, and negatives must parse. The header row changes to "电话,金额".

The drawer tests elsewhere get the same treatment, with the LPT1 default becoming a row. Afterwards every old assertion should map to a surviving row or check, and the suite should still pass unchanged against the current code.